Starting a mail test blocks the browser web-socket server's thread. Before a fresh checker can start, the earlier one has to stop and its check thread has to end. Then the new one runs a POP log-in test. Each step can take seconds, and other sessions' requests stall meanwhile. The start should run off the server's thread, one request at a time, with the answer still reporting the right result.

Today the mail start request calls destroyInstance, which deletes the checker. The destructor calls stopMailCheck and then waits on m_thread without a limit. After that, OPMailTest and startMailCheck run, and all of this happens on the server's thread. The request layer can probably run work off that thread, as answerOffThread in the request code suggests. To use it, the checker's lifetime has to be split from the singleton. I want a takeInstance that hands the old checker to the caller, so getInstance can make a new one at once. The old checker's end can then run in the background. That needs a public endCheck, which sets m_bStopped and waits with no timeout. It cannot be stopMailCheck, because that gives up after kStopWaitMs and returns MAIL_STOP_TIMEOUT. The destructor becomes public and just calls endCheck, so deleting a checker that has already ended does not block. The delete then happens back on the server thread.

The session can end while the start is still running, so the completion should hold its state only weakly. A test should pin down that a session ending mid-start has its test stopped once the start finishes. It should also check that another session's start sent meanwhile waits its turn and is refused.